Settings that belong to the whole program, namely the interface language and the option to start with the system, should behave the same no matter which window they are chosen from. Today, a user who has several countdowns open might pick one of these options from a secondary countdown's menu. The choice should then be saved in the program's Dexo.INI, and every open window, the main one included, should switch to the new language and show the same checkbox state. The countdown's own file must stay exactly as it was. Otherwise the settings split between windows and files, and the result confuses users.

The program can run more than one countdown. Besides the main FrmMain, `Cuentas` opens saved countdowns from the `Cuentas` folder through `AbrirGuardadas`. Each of those windows has its own INI with its position, its visibility options and its date. Each window also carries the full menu, including `mnuIdioma` and `mnuInicio`. Those two items are not per-countdown state, though. They are program-wide preferences, and their home is the general settings file, `f.carpeta.Ini()`.

The risk is that a secondary window handles these menu actions as if they were its own settings. It could write `Idioma` or `Inicio` into its own countdown file, or retranslate only itself. Probably the handlers need to go through the shared general settings (`gral`). They should also reach every window that `Cuentas` holds, rather than act on `this` alone. I still need to check how the handlers route today and change them if needed. I want to do this properly rather than copy values back after the fact, so that Dexo.INI stays the one owner of these keys.

The test I am writing pins down that contract from the user's side. It writes a countdown file with a distinctive layout (CRLF line endings, a position, `SVisible=No`, a date of 20/12/2026) and opens it next to the main window. The test first checks that the second window really reads its own data: the label shows its own date, and its close item reads "Cerrar esta cuenta atrás". Then it triggers the English language entry and the start-with-system entry from that second window. After that, the main window's texts must match the English language file. Its close item must use the translated text, the second window must read "Close this countdown", and the main window's `mnuInicio` must be checked. Dexo.INI must hold `Idioma=English` and `Inicio=Si`.

The last assertion compares the countdown file byte for byte with what was written. That catches more than keys that end up in the wrong file. It also catches a rewrite that reorders sections or changes line endings without need, which a plain key lookup would miss.